When the receiver refuses a message because it is too long, the log line gives only its size and the limit. Nothing says which process sent it. Operators need the sender's pid in that line so they can trace the process that keeps sending oversized messages.

The Receiver counts refused messages in refused_ and keeps last_refused_bytes_. TakeMessage sets both when a message is over the size limit. It drains a byte so the oversized message is refused unread and returns true. The IPC receiver above it notices that refused() has changed and logs the byte count next to kMaxPacketBytes. The Connection passed to TakeMessage already has a pid, so the sender is known at the point of refusal. It is just never stored. I'll add last_refused_pid_, initialised to 0, with a const accessor next to last_refused_bytes(). It gets set at the same spot as the byte count, so the two always describe the same message.

I'm keeping a single "last" value instead of a per-pid tally, to match the existing byte field and keep the class small. The catch is that if several refusals fall between two checks by the caller, only the newest sender gets named. A pid of 0 should read as "none yet". The caller's drop message then needs to include the pid. A test should send one oversized message over a connection with a known pid and check that both last_refused_bytes() and last_refused_pid() match it.